Curve traces now go through the follower of long computations, the same way area scans do. In the window's paints, that follower is asked on each trace whether to go on. The repaint benchmark for ten ordinary curves only measures traces with no follower in place, so it cannot show what that questioning costs in a real paint. I want the benchmark to also measure the repaint with a follower that lets everything run, so that any slowdown of ordinary paints from the new checks is visible and tracked.

BM_Repeint10Courbes resets the graph state and builds a 600 × 400 frame, an image and ten ordinary curves. It then retraces them with their caches rewritten, and its two arguments are the step and the kind of markers. etatGraphe().suivi is left unset, so traces never ask a follower anything. In the window, the paint installs a follower, and traces now call continuerTrace as they go. The benchmark therefore misses the path that real paints take.

I'll add a third argument that, when set, points etatGraphe().suivi at a local follower. Both continuer and continuerTrace on that follower return true. This mirrors a paint that has not yet spent its time, so the numbers measure the checking cost and not an interruption. I prefer a trivial follower to the window's real one. The real one takes a widget and a timer, and its behaviour depends on elapsed time, which would make the timings noisy. A passive stub isolates the overhead of asking.

The follower lives on the benchmark's stack, so I must reset etatGraphe().suivi to nullptr before returning. Otherwise a later benchmark would hold a dangling pointer. reinitialiseGraphe probably clears it at the next start, but I won't rely on that. The existing four cases keep their meaning with a 0 in the new slot. I'll add the follower variant for both steps with coloured markers, which is enough to compare against the matching cases without one. The argument names get "suivi" appended.